The comments above the link tests are wordy. Several run to two or three lines to say what the test name and body already say, and some repeat a point twice in different words. Examples are "nothing follows, and the reason is logged" and "woken once; the close is still prompt". Please tighten each of these comments to a line or two that keeps every fact they state now: the single mark, the bounded batch, the single wake-up, the prompt close, and the XOFF time-out. Shorter comments make the intent of each test quicker to read and cheaper to keep in step with the code.

The link tests open each case with a prose comment. The one on the refused-settings case says the port is closed again, that "nothing follows", and that the reason is logged. The vanishing-far-end comment spells out that the reader and the writer both see the loss, that the mark shows once, and that the close is prompt. The flood comment says the reader waits with one bounded batch, is woken once, and that waiting data is kept for the screen. The pseudo-terminal comment describes typing, the answer, the XOFF stall until the write times out, XON releasing every byte in order, and the prompt close when idle. None of these comments is wrong, but they are long for what they carry, and the test names already state the headline.

I plan to rewrite each one as a denser sentence. I will not delete them, because the details they hold are exactly what the assertions check and are not obvious from the names. Examples are that the mark appears once, which the find/rfind comparison on "<CE-5>" checks, and that what was waiting stays visible, which the check that received size is at least the held amount covers. For the refused case I drop "nothing follows": the remaining clause, closed again with the reason logged, matches the test's use of the diagnostics capture, and "closed again" already implies nothing further. In the others I merge clauses with colons and semicolons so that every assertion still has a word pointing at it.

Only comments change, so test behaviour stays exactly the same, and running the suite should show the same outcome. The same tightening is worth doing in the neighbouring test files, such as the write-queue, plan-line and sender tests, so the style stays uniform. Any small inline helpers there can be folded in while I am at it, but this file needs nothing beyond the comment text.